The two shells answer page calls in different ways. The GTK bridge checks call messages strictly: the id must be an operation number, a name must match it, and failures come with precise error texts. The serve shell's HTTP call endpoint has its own looser copy of that logic, with other rules and other messages. One call can therefore succeed in one shell and fail in the other, or fail with different wording. Call handling should be one piece of app code that every shell uses, so that both shells accept and reject exactly the same messages.

Today the strict call handling lives in the GTK shell, in the tarnwick::gtk namespace. That code reads the JSON text of a call message, finds the operation by its numeric id, checks any name against it, checks the arguments, runs the handler, and gives back the result as JSON text. The helpers jsonText and eventDataText sit next to it. The serve shell cannot reach any of this without depending on GTK code, so its answerCall does the work again by hand. That copy falls back to looking an operation up by name, and its errors differ, such as "unknown operation" against "unknown operation id N". Two sets of rules for one protocol is the real problem.

The fix is to move the call-message code, unchanged in substance, into the app layer under tarnwick::app. Every shell can then include it. I also want it to log which operation was called, so that both shells give the same trace. The other choice is to leave it in GTK and have the serve shell include a GTK header. That would pull a GUI dependency into a headless shell, so the code belongs with findOperation and checkArguments in app.

In this self-test file the cost is mostly mechanical. It includes the old GTK header and calls jsonText with no qualifier. That worked because the file is inside tarnwick::gtk, where the function used to be declared. After the move, every call to jsonText has to be written as app::jsonText. These calls appear in call, pageReport, checkBridge, checkFileDrop and checkCloseGuard. I could add a using-declaration instead. But the file already writes app::findOperation and app::versionText explicitly, so qualifying jsonText the same way matches it and shows the function is app code now. The include switches to app/call_message.h.

Behaviour here should not change. jsonText still dumps with the replace error handler, so results with bytes that are not valid UTF-8 still render the same way. The checkBridge cases look for substrings of failures: "malformed call message", "unknown operation id 1", "is GetVersion, not GetParentDir", and the SetWindowTitle argument-type text. The moved function keeps those texts, so the cases should still pass. The checkCloseGuard message is built with jsonText and posted through the page. It never gets an answer, and that does not change.

Other parts have to change with it. page_script and gtk_shell need the same include switch and app:: qualification, for jsonText and eventDataText. In the serve shell, answerCall shrinks to a call to runCallMessage. Success is wrapped as {"ok":true,"result":...} with the result text inserted raw, since it is already JSON. Failure keeps {"ok":false,"error":...}. One effect is that the serve shell no longer accepts a name-only call, because it now needs the id like the GTK bridge does. The build files probably have to move the source from the GTK target into the app library and move the unit test with it. That still needs checking.

For tests, the moved unit test should keep pinning the result JSON text, the exact failure message for each malformed message, operation errors passed through unchanged, and bytes that are not UTF-8 turning into replacement characters. It now calls the functions through app:: instead of using-declarations from gtk. eventDataText should still give an empty string for no data and "null" for a JSON null. The GTK self-test keeps checking the bridge end to end. A serve-shell test would be worth adding to confirm that a malformed call gets the same error text over HTTP.